Files ending in .opus or .spx are not recognized as Ogg-family audio today, and WavPack, TAK and Musepack files (.wv, .tak, .mpc) are not recognized as APE-tagged formats. These files should be detected and their tags handled like the related formats.

Extension matching here goes through per-format constexpr arrays of string_views. kExtOgg holds only ".ogg" and ".oga", and kExtApe holds only ".ape". So an Opus or Speex file, or a WavPack, TAK or Musepack file, falls through and probably ends up unrecognized. Opus and Speex live in Ogg containers. WavPack, TAK and Musepack commonly carry APEv2 tags. Grouping them with the existing Ogg and APE lists is the smallest change that puts them on the nearest existing handling path. Adding new format categories would pull in more plumbing.

I still need to check how these arrays are consumed. If an Opus file is routed to a Vorbis-specific reader, it may parse incorrectly. A tag backend that expects a real .ape stream might choke on WavPack. I also want to know whether matching is case-insensitive, because ".WV" and ".Opus" need to be caught too. Tests should confirm that each new extension maps to the expected category. They should also check that the old extensions still map as before and that a similar name such as ".wvx" does not match.